The "PRESS ANY KEY TO CONTINUE" prompt at a given row is copied into several places: the economy update, selling a holding, and the bankruptcy and self-employed milestone screens. Each copy writes the text, parks the cursor and waits separately. We want one shared behaviour so these pauses stay identical and are easy to change.

In the economy file an anonymous-namespace helper, waitWithPromptAt, writes the prompt at column 28 of a row, moves the cursor to column 54 and calls waitForAnyKey. updateEconomy uses it on row 22 after clearing the progress marker, and on row 25 after showFiveYearReport. The milestone screens have their own waitWithPrompt, fixed to row 21, which reads the key straight from game.keyboard. sellHolding repeats the same three steps inline at questionRow. The shared flow code already has pauseForKey for row 22 and waitForAnyKey, so a row-taking version belongs beside them in the game flow header and source.

I'm adding pauseForKeyAt(game, row) there. I'm making it a separate function instead of changing pauseForKey, so existing row-22 callers stay as they are. Then I delete each local helper and the inline copy. sellHolding no longer needs its Screen reference, and the milestone file has to include the game flow header. Every call site keeps its current row: 22 and 25 in the economy update, 21 for bankruptcy and the self-employed milestone, questionRow when selling. A test should check that the text appears at column 28 of the given row, the cursor sits at column 54, and exactly one key is consumed.